Dropping thousands of files onto the queue is slower than it should be. Part of the cost is that the file list and the folder list request their standard icons from the style each time they refresh, and the style decodes the image again on every request. These lists are rebuilt often, so that cost adds up. Each list should get its icons once and reuse them.

Right now FileList::refresh() calls style()->standardIcon(QStyle::SP_FileIcon) on every refresh. selectFile() makes the same call again when it shows a single unlisted file. FolderList::fill() gets both SP_DirOpenIcon and SP_DirIcon each time it runs. The style builds these images fresh per request. When a large drop rebuilds the lists, that repeated decoding is wasted work. I will keep each icon in a member QIcon and fill it lazily the first time it is needed, keyed on isNull(). FileList gets a small private accessor, so refresh() and selectFile() both go through one place. FolderList fills its two icons together inside fill(). Both headers need to include QIcon.

I am choosing lazy fetching over fetching in the constructor. The constructor may run before the widget has its final style, and lazy fetching keeps the first request close to where the icon is used. One edge case: if the style changes later, the cached icon will not follow it. That looks acceptable here. A benchmark that drops 10,000 files and loads a near-full queue offscreen should show the drop time. It should also confirm the queue holds every entry in drop order.